With SMART on, the engine still does work whose only purpose is feeding the displays, even when no editor is open. Every frame it transforms the tail's spectrum, measures the cut and publishes a snapshot. Nobody sees any of that while the editor is closed, so it is wasted CPU. When nothing shows the analysis, that work should be skipped. What you hear must not change by a single bit, whether or not the frame cuts anything. When a display opens again, the next frame should publish a fresh snapshot right away.

Today ClashCut::cutBothChannels always windows the frame and runs stereoFft.forward. It computes the tail's spectrum from that transform, and only afterwards checks anyBinCut. When nothing is cut, the output is just the frame times uncutWindow, so the forward transform served only the spectrum read-out and measureCut. The analyser likewise publishes a snapshot every frame regardless of whether anything reads it. The engine already knows whether analysis is shown, through setAnalysisShown, but today it uses that only to decide whether to run the analyser with SMART off.

The plan is to pass that flag into the analyser, as a shown member that setAnalysisShown sets alongside analysisShown, and on to cutBothChannels as tailShown, defaulting to true so other callers keep today's behaviour. When no bin is cut and the tail isn't shown, the function skips the FFT and adds the uncut windowed frame straight away. The add loop moves into a helper, addUncut, so this path and the existing no-cut path share it. Without measureCut, clashCutDb would freeze. It should fall toward 0, since all gains are 1, so the display doesn't show a stale value when it reappears. Frames that do cut still need the full transform, because the gains act on the spectrum, so only the no-cut case can skip it. The analyser also needs to stop publishing snapshots while hidden; I still need to check that code path. I'd rather gate on "shown" than on the editor component listener. The processor now counts open displays (openDisplays > 0), and createEditor no longer wires editorWatch.

The threading test expects snapshots with a bare engine, so it now has to call setAnalysisShown(true), as an open editor would.

The new test runs two engines, one shown and one hidden, with rest disabled and SMART on. The input is a held sine that moves up a semitone, then noise. It asserts that a real cut happened (deepest cut below -3 dB), and that both output buffers match bit for bit. The hidden engine's snapshot frameCounter should be 0 while the shown one's is positive. After showing the hidden engine, one hop of silence should yield a published frame.